The start-up helper program prints each message box text followed by a newline. Messages that themselves contain line breaks, such as a database error followed by a dataset line, get split into several records. Tests then cannot compare a whole message exactly. Each message should come out intact so tests can assert its full text.

Right now the helper runs RunApplication(StartupItems()) with a TDialogScript answering every box. It then prints each entry of script.Texts() with a trailing "\n". The test for a failing first show splits stdout on '\n' with SkipEmptyParts. A message like "no such table: FSS_Category" followed by "\r\nDataSet: tblFSS_Category" breaks into two pieces and leaves a stray '\r'. That is why the test only checks that the first piece contains "FSS_Category". Escaping newlines inside messages would also work, but the reader would then have to unescape them. A separator that cannot appear in the text is simpler, and the ASCII record separator 0x1e fits.

I'll print "%s\x1e" instead of "%s\n" and reword the header comment to match. The test then splits on QChar(0x1e). It should assert exactly one message equal to the full text, "no such table: FSS_Category\r\nDataSet: tblFSS_Category", and print the joined messages if the count is wrong. Other tests that read this helper's output probably split on '\n' too and need the same change.